Warning boxes in the document dialogs (and the similar frame and project messages) are each built with QMessageBox by hand. They should go through the application's shared message-box service, so every message looks and behaves the same and its kind is stated explicitly.

Right now CDocumentDialogs::MessageBox builds a QMessageBox with the Warning icon, the AppCaption() title, the text and a single Ok button, parented to m_parent, and runs it with exec(). The same few lines appear in CProjectCommands::Message and CFrameEngineCallbacks::ShowMessage. Other call sites already go through UiServices, which is now gaining a message kind, so these hand-built boxes stand out. I'll route them through UiServices::RunMessageBox with the parent, the text, AppCaption() as the title, and MessageKind::Warning, so the kind stays the same. I'll include UiServices.h and drop the QMessageBox include.

I choose RunMessageBox over ShowMessage because the current code runs the box modally with exec(). I expect RunMessageBox does the same, but that still needs a look. The upload host's ShowMessage gains a kind too, with tests pinning Information, Warning and Error. For this file, a test would check that the parent, text, caption and Warning kind reach the service.